Tests that start the program without going through its normal start-up still run with the platform default font, not the embedded Inter font the real program uses. Layout checks, such as whether the About window's 32 px bold name fits its fixed window, then measure the wrong glyphs. Tests should be able to apply the program's font the same way the program does.

Right now `Program::BuildApp` creates the `QGuiApplication` and the `App`. It registers the embedded fonts and sets Inter as the application font inline, then sets the logging filter rules. The test fixture builds its own application and `App`, so it never reaches that code. Everything it lays out uses whatever default font the test platform has. Text-fit checks on the About dialog's name label, and glyph-pixel counts in menus, depend on real Inter metrics.

I'll move the font registration and `setFont` call into a separate `Program::UseProgramFont`, and have `BuildApp` call it in the same place. That keeps one definition of what "the program's font" means, and avoids a copy in the test support code. The test helper can call through to it before `app->Initialize()`. Calling it more than once should probably be harmless, but registering fonts again on each started app still needs a look. Tests should pin down that `QFontInfo` of the application font, and of a control like `CloseButton`, reports "Inter".